The owner-data list view cannot drag rows out. Users of file-listing screens expect to pick rows and drop them on another application or the desktop, which then copies the files. The control needs an opt-in way to turn this on, a way for the owner to say which files the chosen rows stand for, and the drop should copy them. When nothing is turned on, behaviour stays as it is today.

Today the model's flags give only enabled, selectable and never-has-children, plus editable on column 0 when the view is not read-only. No drag flag is set and no mime data is built, so a press-and-move on a row does nothing. The control is virtual and asks the owner for row data through OnData, so it has no file paths of its own. The owner has to supply them. I will add a VCL-style drag mode, manual by default and automatic to enable dragging, plus an OnDragFiles callback that takes the dragged row indices and returns paths.

Then I'll make the model report text/uri-list, offer copy as the only drag action, and build QUrls from local files. The index list holds one entry per column in report style, so rows must be de-duplicated and then sorted. If no callback is set, no rows are valid, or every path comes back empty, the model returns null so no drag starts. SetDragMode must apply the setting to both the list and report views so switching style keeps it. A test should pin that manual mode gives no drag flag, and that the mime data holds one URL per row, in row order, with empty paths skipped.